When the map follows the newest aircraft and shows only that one, an HFDL position that arrives right after an ACARS position does not move the view. The redraw keeps the previous aircraft on screen, so the newest aircraft is hidden until some later report comes in. Each stored position should make the newest aircraft the one shown alone, whichever road delivered it. Without that, following the newest is unreliable on mixed traffic, and the operator sees a stale aircraft. The layer test should also cover this mixed sequence, not ACARS alone.

In the follow-newest path of UpdateVisibleSet, when AutoShowLatest is off, the code calls ShowLatestAlone. Before that there is an early branch that returns and skips ShowLatestAlone when KeepOnce(map) holds. The ACARS road sets KeepViewOnce for its own redraw, and the follow-newest path never clears it. So the flag survives, and the next redraw, triggered by an HFDL position, takes the KeepOnce branch and keeps the old view. That is why the newest aircraft is not shown.

My plan is to clear KeepViewOnce and KeepSelectionOnce in that path once the redraw has committed to following the newest position. Both are one-shot flags, and this redraw overrides whatever they asked for. I could instead make the ACARS road stop setting KeepViewOnce, but other consumers may rely on it, and that still needs a look. Clearing the flags where following wins keeps the fix local and has the clearest meaning: a one-shot request is spent on the redraw it was meant for. The comment by the clearing should say why, since otherwise it reads like needless resetting.

The existing test in the aircraft layer file only fed three ACARS blocks and checked two records, so it never hit the ACARS-then-HFDL order. I'll turn it into a sequence of steps, each a callable paired with the expected visibility of three records. The steps mix Receive(Down(...)) calls with an HFDL PositionReport delivered through rig.road().Deliver. The HFDL report uses flight UA0837, registration N12345 and a position of 36.0/141.0, so it creates a third aircraft. The expected visibilities are {1,0,0}, {0,1,0}, {1,0,0}, then {0,0,1} for the HFDL delivery right after an ACARS one, then {0,1,0} for a later ACARS report on JL0034. That last step checks that the path still follows ACARS after HFDL. A std::function element type needs the functional header.

Each step still checks that FromAcars stays 0 after the redraws run. The test should pin that the single shown aircraft is always the newest across both roads. The HFDL step directly following an ACARS step is the case that fails today. I'll rename the test so it says "either road".